The protocol headers (IProtocol, the Orvalen and Vexor protocols, SysexData) sit loose in the model folder, and the simulated MIDI service lives under a Linux-only path. Regroup the protocol code in one place and make the simulator independent of any platform. Consumers should keep compiling and behaving the same.

This file is a sanitizer-driven check that aborts through Violation() when an invariant breaks. It pulls in the protocol interfaces through flat model paths, such as model/IProtocol.h and model/OrvalenProtocolv2.h, and pulls in the simulator through linux/sim/SimulatedMidiService.h. The protocol headers now live under model/protocol, and the simulator now lives under a platform-neutral sim folder. So the old includes will stop resolving. The only fix I need here is to point each include at the new location: IProtocol, OrvalenProtocol and its v1 and v2 variants, SysexData and VexorProtocol move to model/protocol, and SimulatedMidiService moves to sim. Device, Editor, Item, Pacing and Template stay where they are.

I'm not adding forwarding headers at the old paths, because that would leave two routes to the same header. The other tests and sources that include these headers need the same edits. I still need to grep for any remaining linux/sim or flat protocol includes, and check that the build's include roots resolve sim/. Nothing changes in behaviour, so the existing checks, built and run under the sanitizers, are the test.